Crop mode for images on the creator canvas is not yet wired into the board's interaction handler. You cannot start a crop over a selected image. The board's crop-ended entry point only emits a signal, and presses, clicks, drags, Enter, Delete and deselect-all go through ordinary selection handling. The aim is a working crop over the first selected image. Presses inside the crop view stay there, and any other press completes the crop. Clicks don't change the selection while cropping, and drags adjust the crop. Closing the window mid-crop leaves no open undo step and the image visible again.

Today the handler knows nothing about cropping. mouseDown records the press point, returns if busy, and then goes to text editing and selection. mouseClicked selects or toggles containers. dragBegan picks rubber band, translate, resize or rotate. The destructor ends translating, resizing and rotating so a gesture cut short by the window closing leaves no change open, then deletes the coordinates, hover and band views. The header's croppingEnded only emits croppingDidEnd, and the comment there says Enter belongs to crop mode, to be wired later. Nothing in this file can enter, drive or tear down a crop, so the hooks have to go in here.

The handler will own a QVR_CropView pointer while cropping, and isCropping gates input. In mouseDown, after the busy check, I let a press on the crop view or one of its direct children pass untouched. I also ignore presses while the crop view isFinishing, meaning it is waiting for its worker-made pictures. Any other press calls completeCropping and returns, so it doesn't also start a selection. A finishing crop still counts as cropping, which keeps mouseClicked and dragBegan away from normal selection until the pictures land as one undo step. mouseClicked just bails when isCropping. dragBegan sends the drag to cropDragBegan. dragMoved and dragEnded call cropDragMoved and cropDragEnded first, and those presumably do nothing unless the drag kind is one of the new CropMove, CropResize or CropZoom. That keeps the existing rubber-band and translate branches untouched rather than adding another early return.

I considered having the crop view grab all mouse input itself. Routing through the handler is simpler, though, because the handler already owns drag tracking, the busy guard and commandsBlocked. The crop view is a scene item, so I identify it by checking the item and its parentItem. That assumes the crop handles are direct children, which the tests should confirm.

Teardown is the edge case that matters most. If the window closes mid-crop, I cancel the change unless the crop is already finishing. A finishing crop closes its own change when its pictures arrive, so cancelling it here would double-close. Either way the hidden container is made visible again and the crop view deleted, and this comes before hover and band are deleted. The container can be null, so it gets checked.

Outside this file, the header gains beginCropForCurrentlySelectedView, endCropping and the new drag kinds. Enter and deselect-all now complete a crop, deleteSelection completes one first, croppingEnded actually ends it, and undo and redo are held off while a board crops. Tests should pin down a few things. A press outside the crop view completes the crop and does not select anything. A press inside it keeps crop mode. Clicks during a crop leave the selection alone. Presses while finishing do nothing. An unreadable original turns completion into cancel with no undo step. Destroying the handler mid-crop leaves the container visible and no open undo group.